Analysing recordings always treats every channel of each file as its own speaker. Users with multichannel files where only one channel holds a given speaker need to pick one channel per file. Speakers should then be labelled with the real channel number, and an out-of-range channel should be rejected.

Right now addRecordingSources takes only (path, channel count) pairs and always reads channels 1 through count, so a source can never start partway into a file. In analyzeRecordings, every file adds all of reader->channels() as speakers. A speaker's source label is built as ch + 1, which assumes the first channel is 1. I want settings.channels to choose one channel per file, with 0 meaning all channels. Values below 0 or above the file's channel count fail with kExitInput and name the file.

I'm adding an optional span of first channels to addRecordingSources and leaving the pair type alone. The span defaults to empty and falls back to 1, so existing callers keep working. Each Input records its first channel, and the speaker's source label becomes input.first + ch. Tests should check that choosing channel 2 of a stereo file gives one speaker labelled ":2", that the source reads channel 2, that 0 keeps every channel, and that a channel beyond the file's count is rejected.